Several benchmark programs each carry their own copy of the same editor setup: a fake platform with a 1920×1080 screen, a platform override, a temporary directory, and a shown, exposed main window. The copies should be shared, so that changing the benchmark environment means editing one place and the benchmarks cannot drift apart.

Each benchmark's TEditor currently builds the environment by hand. It holds a TFakePlatform, a TPlatformOverride made from Fake.Services(), and a TfrmVuplora, and most copies also hold a QTemporaryDir. The constructor sets the fake screen to 1920×1080, installs the override, creates the form, shows it and waits for it to be exposed. This bubble benchmark repeats all of that before it does its own work: it opens the paopao tab, clicks the changeBox item, and captures Bubble.

I am moving the common part into a shared base, TBenchEditor, in a common header next to ratio_reporter.h and thread_cpu.h. Each TEditor derives from it and keeps only its own fields and steps. A base class is better than a free setup function because the derived constructors need Frm and Dir already set up when they run. Base construction gives that ordering for free. Member order must stay Fake, then Use, then Dir, then Frm, so destruction still tears down the form before the override and the fake platform. The base has to include Dir even though one benchmark never used it, since others need it.

The other benchmarks get the same change, and the one with no extra setup becomes an empty derived struct. The timed numbers should not move, since the setup happens outside the measured loop.